The noise_sigma gateway handles its own call boilerplate. It checks the input and output counts, records a failure instead of raising so that C++ destructors still run, and raises the error only after the work has returned. It also writes its own messages for a failed worker thread and for running out of memory. Every gateway repeats this, and the wording drifts between them. I want all gateways to share one consistent behaviour for argument counts, deferred errors and these platform failures. Users should see the same kind of message whichever function they call.

Today mexFunction resets a static mexargs::Failure, calls Run with the raw nlhs, plhs, nrhs and prhs, and then calls RaiseIfFailed. Run begins by rejecting nrhs other than IN_COUNT and nlhs above OUT_MAX, with hand-written "nargin" and "nargout" messages. It then validates the volume and the Rician flag. Each failure goes through mexargs::Fail, which needs the failure object and kName. EstimateSeries takes that same failure object and maps the core's kThreadsFailed and kNoMemory statuses to its own "threads" and "memory" texts.

The problem is not a wrong result. This gateway restates protocol that belongs to every gateway. The rule that nothing may raise while C++ objects are alive is explained in a file comment and enforced only by the order of three lines in mexFunction. Argument-count wording and platform failure wording are copied by hand. The cleaner model is a single serving routine. It takes a static description of the function (name, input count, output count, a usage string such as "noise_sigma(volume, rician)" and an output string such as "[sigma]"), checks the counts, runs a Run(Call&) with the arguments bundled, and raises only after Run returns. Platform failures such as threads and out-of-memory are reported as shared status values, so their text lives in one place.

I could keep the Failure object and only add a helper for the count checks. That would still leave kName threaded through every Fail call and the deferred-raise sequence copied into each mexFunction. Bundling nlhs, plhs, nrhs, prhs and the failure state into one call object that carries the signature lets Fail take just an identifier suffix and a format. The gateway then shrinks to its real checks. EstimateSeries takes the call object instead of the failure, because it both fails with a gateway-specific "small" message and reports the two platform statuses.

There are edge cases. OUT_MAX becomes OUT_COUNT with the same value, 1. The shared check must still allow nlhs of 0, because the gateway writes plhs[OUT_SIGMA] regardless and MATLAB fills ans from it. I need to confirm the helper uses "more than" and not "not equal". The nargin and nargout wording now comes from the helper, built from the signature strings, so it will differ from the current texts. The identifiers should probably still be prefixed with the name, which I need to check in how Fail composes them. For threads and memory, the identifier and text now come from the platform status. A caller matching "noise_sigma:threads" or "noise_sigma:memory" may see a different identifier, and that needs a look. The ordering guarantee must hold inside Serve: Run fully returns, including EstimateSeries and any core objects, before the error is raised. If Run has already created the output array and then fails, Serve must leave that to the host's error cleanup, as today.

Beyond this file, the shared header has to exist with the signature type, the call object with Fail and Report, and Serve. It needs a mapping from platform::Status values to identifiers and messages. The other gateways should move to it as well, or the inconsistency only shifts. The file comment that explained the deferred raise can shrink, since the mechanism now lives in the shared code.

Tests should pin down several things. Calling with one or three inputs errors, and so does asking for two outputs. A call with no output still returns the sigma row. The volume, rician, size and small checks keep their identifiers. A series of volumes gives a 1-by-N row. The threads and memory paths produce the shared platform errors, where they can be forced.